Two benchmark programs each carry their own copy of the same small routine. It restarts the renderer with a chosen worker count, and it skips the restart when that count is already in effect. The copies are identical and can drift apart when one is edited. Any new benchmark would have to paste the routine a third time. I want one shared definition that every benchmark uses, with no change to how the benchmarks behave.

In both files, set_workers keeps a function-local static, current, which starts at -1. When the requested count equals current it returns at once. Otherwise it calls render_stop, sets g_system.render_worker_count to the new count, calls render_start and records the count. The scene benchmark calls it from BM_ScenePass, BM_SpriteDraws and BM_ScenePassClean. The compositing benchmark calls it from BM_Ours. The two bodies match exactly, so the logic belongs in one shared header, and both files should call a single bench_set_workers with state.range(0).

There is one subtlety. With the static inside each copy, every executable tracks its own current count. Each benchmark is probably its own binary, so a shared header keeps that behaviour. If the function goes in the header, it must be inline or otherwise marked so that each binary gets exactly one definition and one static, not one per translation unit. The header also needs the declarations for render_stop, render_start and g_system. I still need to check which headers supply those, so that the new file stands on its own.

The build files probably need no change beyond having the header on the include path. A quick check is that each benchmark still runs at several worker counts. The renderer should restart only when the count changes, which I can confirm from the timings or from a temporary trace.